The reverb network's stretch processing is slower than it needs to be. The damping, a one-pole filter per delay line that depends on the previous sample, runs as its own sample-by-sample pass over the whole stretch. Only after that pass does the four-at-a-time Hadamard mix, feed and output work begin, so the serial filter chain has nothing to run alongside it. I want the stretch to spend less time per block, and its output and saved filter state must stay exactly what the sample-by-sample network produces, with and without a gain ramp and for any stretch length.

Today `stretch` works in four passes. Pass 1 gathers the taps of all eight lines into `taps[sample][line]`. Pass 2 walks every sample, runs the damping recurrence `damp[q] += (v - damp[q]) * dc` on two vectors of four lines, scales by the gain (ramped when `kRamp`), and writes the result back into `taps`. It then zeroes the rows from `m` up to `m4`, the next multiple of four, so that pass 3 can run on whole groups. Pass 3 reloads four rows per group, transposes them so each vector holds one line over four samples, and does the mix, the feed, the line writes and the output. Pass 4 stores the writes into the lines.

The damping is the only step with a true dependency from one sample to the next, so it is a serial chain of multiply-adds. In its own pass nothing else is available to fill the latency of that chain. Its output also goes back to memory only to be loaded again by the next pass. Everything in pass 3 except the shimmer state is independent across groups. If I do the damping for a group of four samples at the top of each pass 3 iteration, the processor can overlap the chain for group s with the still-running mix and output work of group s − 4. I can also build `tp` straight from registers and skip the store and reload.

Vectorising the damping across samples is not possible because of the recurrence, and splitting the stretch into smaller chunks would not remove the extra pass. Merging the two passes is the change that matches the structure already in the code. To keep the values bit-identical, the ramped gain for sample s + t4 has to use the same time value as before. The old code computed `float(from + i + 1) * invN` in scalar form. The vector `t`, built by `__builtin_convertvector(from + s + 1 + Int4{0,1,2,3}, Float4) * invN`, gives the same per-lane values. So I compute `t` once at the top of the group, take `t[t4]` for the gain, and reuse the same `t` later for the wet and dry ramps instead of computing it a second time.

The tail needs care. When `count` is below four, the samples past `m` must not advance `damp` or `gain`, or the saved filter state would drift. For those lanes I set `tp[t4]` and `tp[4 + t4]` to zero and skip the recurrence. That matches the old zeroing, which cleared those rows after the damping had run. The results for those lanes are computed and then dropped, as before. Since nothing reads `taps` beyond `m` anymore, `m4` and the zeroing loop go away. `taps` now holds only the damping's input, and its comment should say so.

`damp` and `gain` move out to function scope, and I write `net.damp[0]` and `net.damp[1]` back after the group loop, next to the shimmer state. The comment above `stretch` and the pass comments need rewriting: pass 2 becomes the merged loop and the old pass 4 becomes pass 3. The `transpose4` calls and the rest of the group body stay as they are. The layout `tp[4q + t4]` is exactly what the old `memcpy` from `taps[s + (k & 3)][4 * (k >> 2)]` produced.

A test should compare `stretch` against the sample-by-sample network bit for bit. It should cover `kRamp` true and false, stretch lengths that are not multiples of four (especially one to three samples left over), and several back-to-back stretches. The several stretches confirm that `net.damp` carries over exactly, so any extra step on the tail would show up in the next block.